Committing a large file through the atomic writer is slow. All of the file's data reaches the disk only during the sync that commits it, so the commit stalls at the end. The disk should start taking the data while the file is still being written, so the final sync has little left to do. The file's contents must still come out whole and in order.

Today `Drain` writes the buffer with `file_io::WriteAll`, and `Write` sends pieces of `kWriteBuffer` or more straight to the fd. Nothing asks the system to write the pages out early, so the sync at commit flushes everything at once. Calling a full sync every few megabytes would block the writer, which is what I want to avoid. Instead I route both write paths through one `Put` that counts the bytes actually written. Every `kWritebackStep` of new data, it calls a new `file_io::StartWriteback` over the first `written_` bytes. On Linux that is a non-blocking `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Windows and other systems get an empty version. A failed write stops the counting, and `direct_` targets (devices and pipes) are skipped.

Both routes have to reach `Put`, or the direct large writes would go uncounted. The test should push pieces just below, at and above the 1 MiB buffer, a multi-megabyte piece, and small ones. Over four rounds they add up to more than one 8 MiB step several times over. The committed file must match them exactly and in order.